Several tests and benchmarks each build the same synthetic day by hand. They all fill program and result venues with numbered races and then write both files, and every copy differs slightly in form. The fixture should offer one shared way to write such a day, so that these places stop repeating the loop and the copies cannot drift apart.

Right now WritePlainDay builds a ProgramVenue and a ResultVenue for one venue. It gives each races 1 and 2, then writes the program file and the result file for the day. The whole-day run test, the reader benchmark and the year benchmark carry the same loop over several venues with 12 races each. Each writes the vector form itself, and the spelling differs: designated initializers in some, field assignment in others.

I am moving that loop into the fixture as one helper. It takes the day, a list of venues and a race count, with 12 races as the default. WritePlainDay then becomes a single call for its one venue with 2 races. Because the venues and race counts vary between callers, I am making them parameters rather than adding several fixed helpers. The helper builds the same venue and race numbering as the inline loops did, so the files written should not change. Existing tests that read these days are the check. WritePlainDay's callers should still see two decided races at that venue.